Spreadsheet column names and ONIX field captions that contain control characters show up raw in the lists, and the log has the same problem. They should be displayed readably, as \xHH escapes. Dragging a column onto a field and saving the scheme must still use the exact original text, not the escaped display form.

Right now LoadColumnNames fills listExcel with addItems over a QStrList of the workbook's column names, so each item's text is the raw name, control characters included. listOnixDragDrop then takes the caption and column straight from field->text() and column->text() through StdStr. If I only escape what is displayed, these reads would pick up the escaped string. DropColumnOnField would then compare the wrong caption, and the mapping would be saved wrong. So each item has to keep two things: the escaped text it shows, and the original text stored under a separate data role. Every reader should go through ItemText. For loading, ShowItemTexts already handles list filling for the other lists, so I route listExcel through it and stop adding items by hand.

The same reading rule has to hold in other places too. The drag mime data in ListBoxes and ItemTexts both need to use ItemText. The log lines and warnings in ConversionRunner need QShown. One edge case is an item that was filled before the role existed. ItemText falls back to text() for those, and ShowItemTexts rewrites any item where the role is missing. A test should load a column name with a control character and check two things. The list should show the escaped form, and dropping that column on a field should record the raw name in the scheme.